A quick double click on a command button currently fires it twice. This matters most when the first click closes a window and a button underneath is uncovered where the pointer rests. A double click on a command button should count as one click, and a later single click should still work normally.

CommandButton derives from QPushButton and today overrides only paintEvent, so mouse handling is QPushButton's. When Qt sees the second press of a quick double click, it delivers a mouseDoubleClickEvent, and QAbstractButton treats that as another press. The release that follows then emits clicked a second time. This happens even when the first click closed the window the pointer was over and uncovered this button. I'll override mouseDoubleClickEvent in CommandButton and only accept the event. The first press and release have already clicked, the second press does nothing, and its release has no press to complete, so it clicks nothing. Fixing it in the shared button class avoids debouncing each handler separately.

The header needs the protected override declared and a note on the class comment, and the source file needs QMouseEvent included. A test should build a button with addCommandButton, spy on clicked, double click and expect one click, then click once more and expect two. That shows the button is not left stuck in a pressed state.